Updating printer firmware writes the entire image into the debug log as hex, so a multi-megabyte image produces a line of megabytes. The log should show only the start of a large frame and its size. Short frames should still be logged in full, so the log stays readable and cheap during an upgrade.

Today packUpdateProgramer logs its whole frame as space-separated hex bytes. The existing assertion expects "packUpdateProgramer a9 20 10 80 00 00 00 02 01 02 5e 3c 23 " for a two-byte payload. That is fine for short frames. A firmware image of several megabytes, though, becomes a log line about three characters per byte long, which costs memory and time and buries everything else in the log. I want to keep the hex formatting for a leading slice, then close long frames with "... (N bytes)", where N is the full frame size. The other options are to drop the log for this command or to log only the size, but those lose the header bytes, which is what someone debugging an upgrade actually checks. Small frames must come out exactly as before, so the existing assertion still holds. Other pack functions that log whole frames probably deserve the same look.

The test feeds packUpdateProgramer a 4 MiB buffer of 0x5a. A 4 MiB image gives a 4194315-byte frame, so the line must end with "... (4194315 bytes)". It must also stay under 2000 characters, which keeps the test independent of how large a head I choose to keep.